On a shop whose SQL Server keeps sale and purchase rates in integer columns, the per-unit profit percent in the profit reports comes out wrong. Dividing two integers truncates, so a 10% markup can show as 0 and 4 on 3 loses its fraction. The percent should be the real markup for every kind of line, returns included, whatever the rate columns' type.

The per-unit percent is an SQL fragment from profit::UnitProfitPercent() that is spliced into report queries over SaleRate, PurRate and Qty. It probably divides the rate difference by PurRate as written. That is fine for real columns. When both operands are integers, SQL Server does integer division, and so does SQLite for integer values, so the result truncates. I want the fragment to force real arithmetic inside the expression, for example by making one operand real before the division. I prefer that to casting at each call site or relying on column types in the test database, because shops' schemas differ and the same fragment serves both engines. The sign handling for negative quantities has to keep working.

The existing line-and-unit test probably binds real values, which hides the truncation. The new test binds plain ints through TestDatabase::scalar so SQLite sees integers. It then checks with EXPECT_NEAR against 1e-9. The cases cover a 10% sale, returns at 10%, 7% and 150%, the repeating 100/3, and a sale below cost on a return, which should come out as +10.